The serial port interface lets callers pass a raw Windows event mask and raw queue sizes. Those values are Windows details: only one mask and one pair of sizes are ever meaningful. SerialLink and the in-memory test port end up carrying them around. Callers should only ask the port to prepare the wait for the end of a transmission, and to size its queues as they always have been.

Today SerialPort has setEventMask(mask) and setupQueues(inBytes, outBytes), which are no-ops except on Windows. SerialLink holds EventTxEmpty and the queue-size constants, stores the mask in commEventMask_, and passes them down. MemoryPort records the raw mask and byte counts so tests can compare numbers. This leaks Win32 meanings (EV_TXEMPTY, SetupComm sizes) into portable code. I'll replace the two calls with prepareTransmitWait() and sizeQueues(), which take no arguments. Win32SerialPort then owns TransmitWaitEvents, InQueueBytes and OutQueueBytes. I'm not letting callers pick other values, because none are used.

Elsewhere both methods still return true. SerialLink keeps its failCreate messages. commEventMask_ probably goes once I've checked it has no other users. MemoryPort keeps two booleans instead of numbers. I'm also moving its fault injection to a per-call refusal. Tests should pin that both calls happen at create, and that a refusal of each makes creation fail.